The easy API's typed path helpers `get`, `get_or` and `set` are the only lowercase names among the namespace's PascalCase functions, such as `Find`, `FindOrCreate` and `ValueOf`. They read as odd next to those. `set` also sits awkwardly beside `std::set` when a caller writes using-declarations. Rename them to `Get`, `GetOr` and `Set` so the API reads consistently. Callers will have to switch to the new names.

Today the easy namespace offers `get<T>(node, path)`, a one-argument `get<T>(node)`, `get_or<T>(node, path, fallback)` and `set(node, path, value)`. They behave well. `get` wraps `ValueOf` over `Find`, `get_or` falls back when the optional is empty, and `set` parses the path, returning false if that fails, then stores the value through `FindOrCreate`. The only problem is naming: the neighbouring helpers in the namespace are PascalCase. I'm renaming all four rather than adding PascalCase aliases, so that the namespace ends up with one name for each operation. `GetOr` has to call `Get<T>` internally. The doc comments also need the new spellings, because they show example calls. Behaviour does not change at all.

This breaks source compatibility, so every caller has to move too. That means the tests' using-declarations and calls, and the example program's `get_or`/`set` uses. The example's comments still say `get_or` and "set stores", which probably deserves a follow-up touch. The existing Convenience tests, once renamed, already cover conversion, missing paths and creation, so no new test is needed beyond making sure they compile against the new names.